The summary line in the print dialog ("100.0 × 50.0 mm, 508 dpi, 1 page", poster pages, borderless notes, the low-dpi warning) is built in English inside the layout code. That means translators never see it and the dialog cannot be localized. The line should be translatable like the rest of the dialog's text. The layout code should stay free of user-facing wording.

At present `PrintSummary` in the layout code formats the line with `snprintf` into a 160-byte buffer and appends English fragments with `std::to_string`. The form then wraps the result with `QString::fromStdString`. None of this passes through `tr()`, so it cannot be translated. It also ties wording to a layer that should only compute geometry. The fix is to move the text into the dialog: a static `SummaryText` on `FormPrint`, built from `tr()` strings with `%1` placeholders. Placeholders let translators reorder the parts. `arg(value, 0, 'f', 1)` keeps one decimal for millimetres and `arg(value, 0, 'f', 0)` none for dpi, matching the old `%.1f`/`%.0f`.

With that move, `PrintSummary`, its declaration and comment, and the `<cstdio>` include go away from the layout code. The layout tests compared whole summary strings, so they need to assert the underlying fields instead: `dotsPerInch` (e.g. 101.6, which showed as 102), `rows`, `needsBorderless`, `fitsBorderless` and `Poster()`. Those tests pin down the facts the summary reports without depending on the wording. The empty-pages case should still yield an empty string.